DistanceScreen keeps a reference to the solution and the route index it was built from, although it only needs them while being constructed. That ties the screen's lifetime to the solution and risks stale reads once routes change. It should keep only what it needs.

Today the constructor takes the problem, the solution and a route index, and copies the solution reference and the index into the members `solution` and `r`. The constructor body reads the route through `solution.routes[r]` and its container through `vrp.container(route.container)`, and it fills in fields such as `fixed_cost` and `var_cost`. Of the stored members, `solution` and `r` look like leftovers. A kept `const VRP::Solution&` is a dangling-reference hazard if the screen outlives the solution, for example when it is built from a temporary. It also quietly suggests that later calls look at the live route.

I will drop both members and rename the constructor parameters to `solution` and `r`, so the body keeps compiling without edits. `vrp` and `v_visits` stay, since the screen still uses them. If any member function still reads `solution` or `r`, the build will fail, and I need to check each of those uses. Callers are unaffected because the signature keeps the same types. A test should show that a screen built from a solution gives the same costs as before, and probably that it still works after the solution it came from has changed or gone away.